This test file, like much of the tree, is formatted by hand, and the hand-formatting is inconsistent. Lines are wrapped early, around 100 columns, while other code runs longer. Trailing comments use varying spacing. Some short aggregates are squeezed onto one line, and a streamed failure message trails awkwardly after a call. I want the file laid out exactly as the project's formatter lays it out, with the same column limit and rules as the rest of the code. Formatting runs across the tree should then produce no churn, and reviews should show only real changes. Behaviour must not change.

The tests in this file are correct. The problem is only their layout, which does not match what the project's formatter produces. The `exposeOn` helper signature is wrapped after `position = nullptr` even though it fits on one line under the wider limit, which is probably 120 columns judging by where lines now end. The `std::filesystem::copy_options` flags are split over two lines for the same reason. The `Case` struct's `offset` member has three spaces before its trailing comment, and the formatter normalises that to one. The anonymous struct in `DiskNames` declares its two members on a single line, which the formatter expands to one member per line. The same kinds of drift show up across the tree: function declarations wrapped early, short one-statement functions spread over three lines, `||` leading a continuation line instead of ending the previous one, and a packed enum.

Hand-fixing these spots would not work. The next formatter run would disagree with whatever I chose, and the noise would return. The fix is to run the formatter over the file and accept its output as it is, with no manual touch-ups. It is the authority, and reviews only stay clean if its output is stable.

A few results look odd but are what the formatter wants, so I keep them. In the `naa` byte array it pads `12,` with extra spaces so the columns line up with the second row of bytes, since it aligns the elements of a multi-row brace initializer. In `DriverThatHandlesDeviceChangesIsLeftAlone` the `EXPECT_NE` takes two adjacent string literals that the compiler joins into one path. The formatter keeps the literals split where they were and moves `<< older` onto its own indented line, because the whole expression is too long. Adjacent-literal concatenation is unaffected, so the expected message text is still exactly "cli_is_path_file: stat on /sys/bus/pci/drivers/norvraid_sas/support_device_change failed\n". The `DiskNames` case table keeps all five entries on one line after the closing brace of the struct.

No code outside formatting changes. No identifiers, literals, default arguments or test names are altered. The other files touched the same way are also layout-only and need no follow-up, except a check that none of them turned a macro or a string into something different. The new layout splits `template <class Change>` onto its own line and moves a ternary's `:` branch onto a continuation line. Both are purely syntactic.

Verification is mostly mechanical. The test binary should build and the same tests should pass with no change to expectations, because every assertion and literal is identical token for token. Running the formatter a second time over the file should produce no changes, which confirms that the output is a fixed point of the configured style.